The RTX 3080 Ti controller window lets boards reach into the dialog. Loading a profile makes the board tick the Sync box on the panel, and the window then reads the box back. Saving makes the board read the Sync state for itself. Applying re-reads the panel after the load. The window should own the Sync state. Loading a profile should hand back its settings and Sync value for the window to apply across the family, and saving should be told the window's Sync state. A board should not be able to change what the window does by touching the panel.

Today `OnLoad` calls `LoadProfile`, which returns only a bool. The board itself pushes the stored Sync value into the panel's check box. The dialog then refreshes `syncEnabled_` from `IsChecked(ctl::kSync)` and runs `OnApply`. `OnApply` takes `Requested()` from the selected board, applies it there, and, when Sync is on, gives the same request to the other boards of the family. So a loaded profile only reaches the hardware by passing through the panel and being read back. `SaveProfile` gets no Sync value, so the board presumably finds it on the panel too. The window's own Sync state is whatever the panel happens to hold, and the board, not the window, decides it.

I want `LoadProfile` to return an optional `LoadedProfile` carrying the wanted settings and the Sync flag. The dialog takes `sync` into `syncEnabled_`, sets the check box itself, and applies the loaded settings directly. `OnApply` takes `Wanted()` from the selected board. Both paths then share one routine that applies to the selected board and, with Sync on, to the rest of the family. I keep the comment's rule that the settings are taken before the selected board's apply, so a write it did not take does not leak to the others. When a board has no panel, `Wanted()` is empty, and each board falls back to its own parameterless `Apply()`. `SaveProfile` receives `syncEnabled_`, and the save lambda therefore captures `this`. Enumeration moves to the new controller list type, whose entry holds `board` instead of `controller`. The test fake's `IVgaControl` overrides must follow the new signatures.

Tests should pin four things. A profile's Sync value ends up in both the check box and the dialog's state. A board that ticks Sync without a profile leaves `syncEnabled_` untouched, since load returns early. Load and apply reach the other family boards only when Sync is on. Save is handed the current Sync state.